A command started with Start cannot take standard input from its caller while it runs. Today stdin can only be a fixed string, a redirect or a pipeline end. Users need to feed a running job incrementally through TJob::Write and close that input, for example to drive an interactive program. Execute and Run should stay well-defined when given such a command, by giving it an empty input.

The preparations of a command are sorted into the PrepItem variant: FixedStep, TextInput, PipelineEnd, Capture and Hooked. The job's layout and the classic fork path dispatch on that variant with if-constexpr chains. Nothing in it means "stdin comes from the caller." If I model caller input as a generic Hooked preparation, the job cannot tell it apart from arbitrary user hooks. It would then lose the chance to make the pipe itself and wire the write end to the caller's queue. So I want a dedicated alternative, CallerInput, with no data, placed next to TextInput in the variant.

Every visitor over PrepItem then needs a branch for it. The Job's addSteps feeds a pipe from the caller. The classic path gives it an empty text step. The mapping from the library's exact preparation class turns it into a CallerInput item. Only the first such command of a run of Start gets the caller's input; the others, and every Execute, read an empty input. Tests should pin that down, and also check that Write followed by closing stdin reaches the program.